When the updater reaches the step that installs the new version with administrator rights, the dialog still lets the user press Stop, and closing the window ends things while that step is still running. This can leave an installation half-done. While the step runs, Stop should be off. A close should wait for the run to end and then shut the dialog, and the log should say once that this is happening.

Today `UpdateDialog::OnStop` only checks that an update thread exists. It clears `m_bDownloadRunning` and logs the stop message, even when the run has moved on to the elevated step. Cancel goes straight to `ModalDialog::OnCancel`. When `report::RunEnded` arrives, the dialog only re-enables Start. So nothing marks the stretch where the step is running. I'll have the run report a `StepStarted` entry. When it arrives, `Apply` sets a step-running flag, records whether Stop was enabled, and greys Stop out. `OnStop` also refuses while the flag is set, in case a click gets through anyway. I could disable Cancel instead, but then the user has no way to ask to close. Instead, `OnCancel` remembers the close request. It appends "正在安装新版本,完成后将自动关闭…" only on the first request, so repeated closes don't spam the log.

When the run ends, `EndRun` re-enables Start, restores Stop to its earlier state, and, if a close was asked for, posts IDCANCEL. Posting it means it queues behind any 100-percent notice the run sent, so that notice starts the new program and closes first. The test drives a worker that asks for the step, waits for Stop to grey out, then clicks Stop and posts Cancel twice. It checks that the window stays, that the log gains exactly the one line, and that the window closes after the run is released. It also checks that the download flag was still set at the end, so the step was never stopped.